When saving a contract fails because the disk is full or a file is too large, the user only sees "Cannot write file". The message does not say why the system refused the write, so the user cannot tell a full disk from anything else. The message should carry the system's reason, for example "Cannot write file: No space left on device".

Recovery copies are private to the user. They need to be written with the same all-or-nothing replacement, get mode 0600 whatever file was at the path before, and replace a link at the path rather than write through it.

Today WriteAndReplace runs the writer on the temporary file. On a nonzero code it returns the errorText of that code, or plain "Cannot write file" when the code is not positive. Whatever errno the writer left behind is dropped. A Write step forced to fail in tests turns into -1, so it is just a generic failure. The test that cuts writes with RLIMIT_FSIZE therefore only sees "Cannot write file".

I'll clear errno before calling the writer and capture it right after. The header comment will say that the writer leaves errno as the system's reason. That reason gets appended only for CF_CANNOT_OPEN, CF_CANNOT_WRITE and negative codes. Other writer codes describe the contract itself, so a stale errno there would mislead. A forced Write failure should act like a full disk and report CF_CANNOT_WRITE with ENOSPC. The step-failure test can then pin the exact text "writer code 6: No space left on device" for that step only. The rlimit test can expect "Cannot write file: File too large". The screenshot tool can also use the forced failure to capture a realistic save-failure dialog.

For recovery copies I'll add WriteContractFilePrivately, which passes a private flag through to CFileReplacement::BeginPrivate. BeginPrivate is meant to handle the 0600 mode and to replace a link instead of following it. I still need to check that it behaves that way. I won't add a mode option to SaveOptions. Only the file-writer path needs privacy, and a separate entry point keeps the SaveContractSafely callers unchanged.